Movies with many filtered clips (blurs, glows) or clips marked cache-as-bitmap play slowly. Every frame, each such clip is drawn again onto its own layer and all its filters are run again, even when the clip has only moved or been recoloured. A few hundred blurred or glowing clips sliding across the stage cost far more than they should. The player should reuse that work across frames while a clip's look is unchanged. Output must stay pixel-for-pixel identical to drawing the clip from scratch, including after moves, sub-pixel moves and colour changes.

Today `DrawIsolated` does all the work on every call. It allocates a transparent layer the size of the target and runs an inner `StageRenderer` on it. Then it finds the painted bounds, grows them by the filters' margin, cuts that box out, underlays any opaque background and runs the filter chain. It applies the object's colour transform and composites the result with the object's blend mode. Nothing survives to the next frame, so an unchanging blurred clip pays for a full redraw and a full filter pass each time. The filter pass is likely the dominant cost.

I want a cache owned by the player that outlives a single render. The renderer gets a pointer to it, and the player closes each frame on it afterwards so stale entries can be dropped. The player also replaces it on unload so nothing from an old movie lingers. Nested renderers created for layers need the same pointer, so filtered objects inside filtered groups benefit too.

The natural cut is to pull the layer-building part of `DrawIsolated` into its own function that returns the finished, filtered image and leaves out the colour transform. I keep the colour step out on purpose. The transform is applied to the whole finished layer anyway, so a fade or tint can be done on a copy of a kept layer without invalidating it. When the colours are the identity, I composite the kept image directly with no copy. The cache key is a signature built from the object, its device matrix and the canvas quality level. The lookup also takes the matrix, so the cache can decide whether a plain translation still matches. Whether a half-pixel move must miss is probably the cache's business; the test will tell me if it gets that wrong. I could have keyed on the colour transform too, but then every fade frame would refilter for nothing.

Some cases must not be cached. Under the alpha blend mode the layer box is the whole canvas, and what the object leaves clear is cleared below it, so I skip caching there entirely. A layer that touches or runs past the view's edge has been clipped. Once the object moves, the cut-off part would be missing, so I only store images lying strictly inside the canvas bounds. Empty images, which come back when nothing was painted, are not stored either. Only objects with filters or with `CacheAsBitmap` set are candidates; plain blended or masked groups still draw fresh.

Beyond this file, the header needs the new declarations, the `BlendMode` include and a `cache_` member that defaults to null. `Player` needs to own the cache, pass it in when rendering, end the frame after drawing, and recreate it on unload. A benchmark with a few hundred blurred and glowing squares, once only moving and once rescaling every frame, would show the gain and the cost of misses.

The test should play a glowing square through several frames in one player. It should move the square by whole pixels, then by half a pixel, then recolour it. At each frame it compares the result against a fresh player jumped straight to that frame, pixel for pixel. That pins down that kept layers never differ from freshly drawn ones, across translation, sub-pixel offsets and colour changes.